ChannelBusy sometimes reports a channel as idle while a task is still moving from the queue to the scheduler. Callers such as Transfer Parameter, which re-creates the centre, can then drop live work. The check needs to give a consistent answer even while the scheduler is running.

ChannelBusy reads taskActive[c], taskQueue[c].Count() and deferredQueue[c].Count() one after another with no lock. The scheduler can pop a task from the queue before it sets taskActive. If my reads fall into that gap, I see an empty queue and an inactive slot, and I report the channel free while a task is in flight. Reordering the reads doesn't fix it, because the handoff could be the other way round, and the deferred queue adds another window. What I need is one snapshot taken between scheduler cycles.

So I'm putting that check on CCommCenter as ChannelQuiet(c). It takes the scheduler's cycle lock and tests all three task fields together. I'll keep the cmdType and per-node pendingTaskCount checks as they are. Because of the lock, the scheduler thread itself must never call ChannelBusy, and I'm noting that in the header comment. A test should hold a task mid-handoff and check that ChannelBusy still reports true.